When a saved project is opened, each record's press is computed again. If the result differs from what was saved, or the actions no longer give a result at all, the program has no way to say so. It should keep the record and show it marked "结果与保存时不同", with both values, so the user can trust old calculations or knows to check them.

Right now a SheetRecord holds its label, form, messages, the Working chain and an optional Requirement. It has no field saying that the record came from a file and disagrees with a fresh computation. Without one, the loader can only overwrite the saved results silently or drop the record, and neither is acceptable. So I am adding an optional Mismatch to SheetRecord. It is present only when the two differ, which means a matching record compares equal to one built freshly, and the defaulted operator== keeps working. Mismatch says whether the press refused to give a result, with a one-line reason. It also keeps savedResults. In the normal case `results` holds the recomputed values. When the press refuses there is nothing recomputed, so the saved values go back into `results`.

Probably both project.cpp and the sheet views need updating. Tests should cover a record that matches and so has no mismatch. They should also cover a changed result, where savedResults and results differ, and a refusal, where the reason is set and results equal the saved ones.